The collection summary reports instalment collections (THSTUR "T") as one amount only. The accounting transfer needs them per revenue type, because each type's instalments are booked under that type's own revenue accounts. Today the only choice is to call a whole-selection total and then re-query each type with different filters, which spreads the same selection logic across places. I want the summary to carry the instalment collections broken down by revenue type, with their sum still serving as STTAK, read in a single pass. The refund query's fixed FROM/WHERE head should also be shareable, so the transfer builds on the same refund rows.

Right now `instalmentTotal` runs one `SELECT SUM(T.TUTAR)` over TAHSIL with VEZ='E' and THSTUR='T' plus the selection's narrowing conditions, calls `st.one()` and returns one Money. `readSummary` puts that straight into STTAK and STTHSTOP. The transfer's work lines send each type's instalments to that type's lowest revenue code, so it needs the amounts by TUR. It could call the total once per type, but it would have to rebuild the selection per type, and each call is another round trip.

My plan is to group the existing query by T.TUR and collect rows into a `std::map<QString, Money>` in `instalmentTotals`. I use `+=` on the key rather than assigning, so if two rows ever map to the same text key the amounts still add up. `instalmentTotal` stays as a thin wrapper that sums the map, so its callers keep working. `readSummary` stores the map in a new `instalments` member on `CollectionSummary` and sets STTAK from the same map's sum. This keeps the STTAK figure and the per-type breakdown from drifting apart, and the query runs once. An empty selection gives an empty map and a zero sum, as the old SUM did. I need to confirm that `Money` starts at zero when default-constructed. The header needs `<map>`.

For refunds, I move the literal " FROM ODEME O JOIN SICIL S ... WHERE O.TUR='1'" into a header constant `kRefundRows`. `refundTotal` and the transfer can then both append `refundConditions` to it. The SQL text `refundTotal` sends stays the same. A test on the water-day fixture should check that `instalments` holds only type "1" with 50, that STTAK equals 50, and that a second instalment of another type makes its own entry while STTAK becomes the sum of the two.